UI tests that drive the app shell through a session helper have two gaps. Unless a test injects a tunnel backend, the shell gets no tunnel at all, so the connect and home flows can't be exercised realistically. Logging in also means repeating the same register-screen steps in every test. I want each session to come with a simulated tunnel that tests can steer, and a single call that performs a user's full login.

Today `UiSession::start` hands `_tunnel` straight into `AppShell::Options`. It defaults to nullptr, so a test that never calls `setTunnel` starts a shell with no tunnel backend. I'll have the session own a `SimulatedTunnel` created in the member initializer. The shell gets `_tunnel` if a test set one, otherwise the owned one. Tests can steer the owned tunnel before or after `start()`. Building it eagerly, rather than lazily at start, means the accessor is always valid. In the destructor the owned tunnel has to be reset after `_shell` and `_driver`, so the shell never outlives the backend it points to. The header needs the simulated-tunnel include. `HomeController` also has to be registered with QML so the home screen can load after login.

For the login helper, I push "/register" only if `registerScreen` isn't already present, so it works from anywhere. It waits for the email field and for the navigator to settle, then types the email and password and submits. It succeeds only if the register screen disappears within 10 seconds and the navigator goes idle. A test should log in from both the start screen and an arbitrary route. It should also check that the session's own tunnel is used when none is injected.